The prefecture picker can only be used with the mouse, so a player on the keyboard cannot choose a prefecture at all. Arrow keys should move between the names the way they sit on screen, and next/previous keys should step through all 47 in order, wrapping at both ends. Every prefecture must be reachable this way, and the highlight should start on the prefecture where the current player stands, not always at the top.

Today the picker's tests only cover a mouse click recording the prefecture, with the map opening only when viewing. I plan to keep the key handling as plain functions over prefecture codes, separate from the window, so they can be tested without any UI. Arrows follow the on-screen layout: from 東京都 (13), Right reaches 千葉県 (12) and Down reaches 神奈川県 (14). Where no name lies in a direction, the key does nothing, as with Down from 鹿児島県 (46). Next and Previous walk the code order and wrap from 47 to 1 and back. A spatial layout can easily leave a name that no arrow path reaches, so the test does a search from 13 using only the four arrows and expects all 47 codes.

The start position comes from the game state. It reads the station's prefecture for the current player's line and station (ekiPref indexed by playerRosen and playerEki of curPlayer) and turns that name into its code, so 大阪府 gives 27. A fresh GameState with no prefecture gives 東京都 (13), probably the fallback for any name that cannot be found. The picker window itself still needs a look so it calls these on key presses and on opening.